The multi-desk stress test only proves that totals add up: stock never goes below zero, and nothing is settled or dispensed twice. It cannot notice when a line lands on another patient's visit or voucher. It cannot tell whether two desks ended up on one serial, or whether a paid visit is one that no cashier actually settled. Every line uses the same price, so per-line prices go untested. A day close voiding visits mid-pricing shows up as failures. The test should record what each desk did and check the stored visits against that record.

Today each round draws a serial with NextVisitSerial and lets a DbError escape. It prices one to three lines, all at 2.5. It makes a voucher named just "患者", settles one random waiting voucher, and dispenses one random queued visit. The Tally only counts outcomes, lists failures and sums the priced quantities per goods. That is enough for the arithmetic rules in BrokenRules, but not for the question that matters now. Pricing no longer moves a stale key to the next serial; it answers VisitTaken. A day close can void an unpaid visit at any moment. So the test has to show that no desk's line ends up under somebody else's visit. With every voucher named alike and every price equal, such a mix-up leaves no trace.

I'll make each visit carry its own identity. The patient name is built from the cashier and a running count. Each line gets a random price, and the tally keeps that name and the lines, keyed by "code|price". Both are stored under "serial|account". Every settlement the desk wins is also recorded as "serial|account|cashier". Merge joins these maps and counts a serial that two tallies both started as a shared serial. Round also counts a repeat within one tally. I'll add a counter of every posting attempted, so the driver can report the volume of work.

A close can void the visit partway through. AddPricedLine, RemovePricedLine or MakeVoucher may then return VisitTaken, or NoLine once the rows are gone. That is an expected refusal, not a failure. I'll count it, mark the visit closed, and stop touching it. The removal and the voucher steps are skipped once it is closed. A removal that succeeds must also drop the recorded lines for that code at every price. Drawing the serial can fail under load, probably while a close holds the tables. I'll record that as a failure and end the round rather than throw out of the thread.

For dispensing, I'll prefer the visit just settled, as its patient would walk over, and fall back to any queued visit. That makes settled-then-dispensed paths common, rather than leaving them to chance.

The new check, VisitFaults, reads the waiting vouchers and paid visits and compares each name with the one its desk gave that key. It sums the pending and dispensed lines by key and "code|price" and requires an exact match, within 1e-6, with what the desk priced. It only walks stored visits, so a voided visit that left nothing behind passes. It requires the sorted list of paid "key|cashier" entries to equal the cashiers' picks, and it requires every dispensed line to carry a cashier. The key is rendered in SQL as the integer serial cast to text, to match QString::number on a qint64. The price goes through QString::number(double) on both sides so the texts agree.

Because one goods can now sit on a visit twice at different prices, the "a line dispensed twice" rule must group by price as well. Otherwise legitimate lines would be flagged. The stress driver has to call VisitFaults and report the new counters. It also has to run day closes among the desks, and the driver changes to do that. A test should pin down several things: zero faults, zero shared serials, paid visits equal to picks, and voided visits counted as visitTaken rather than as failures.